When the title screen and the first menu start their music, the tracks are opened only at that moment, which can cause a hitch. The start-up should open the title's music ahead of time, and then the music of the menu half that will show, while the logos play. A stage load should open no music ahead.

In XeGobj::InitHook I already choose the menu's picture half from the time of day with MvMenuGroupOfTimeOfDay(mCfg). I then push it, along with the fixed groups, into mLoadingGroups. Nothing records which music tracks the title and that first menu will need. As a result, the loading thread has no list to open early. I'll keep the chosen half in a local so the group loop and the music list use the same value. I'll then fill mMusicAhead with the title's "Loading" track first, followed by the menu half's names from MvMenuMusicOfGroup. That helper de-duplicates shared ambience and returns nothing for a null group. I'll refer to XeTitleScreen::kMusic instead of repeating the string, so the title's PlayMusic and the prepared list cannot drift apart.

The loading thread still needs to pass these names through PrepareTrack with the music directory prefix. LoadStage must leave the list alone. The tests should check the exact prepared order for a day hour and a night hour. They should also check that the prepared list is unchanged after a stage loads.